Test code builds calendar times in several inconsistent ways: hand-filled fields with years offset from 1900 and zero-based months, plus two near-identical local helpers in other suites. Tests should write dates as people read them, one shared way, so they are easier to check.

In the locale-format test I fill a UnitClock::Tm field by field: year 126, mon 11, mday 3, then hour, min and sec. A reader has to work out that this means 3 December 2026 before checking it against the expected "12/03/2026". isdst is never set here, so whether it is default-initialized still needs a look. Other suites have their own copies of the same idea. GotoTime's Calendar takes six fields and forces isdst to 0. UnitClock's MakeTm defaults the time to midnight and takes an optional isdst. I'd rather keep one helper under tests/support than a third copy or a third inline form.

The shared helper should combine both copies: human year and 1-based month, time fields defaulting to 0, and isdst defaulting to 0 but settable, since DstCalendarTimeRoundTrips passes 1. It must subtract blindly, month - 1, with no checks. UnitClock tests deliberately pass month 13 and month 0 to test overflow, and the 2100 leap-year cases need 2100-02-29 to get through. Each test file includes the header, and every call site switches over. The existing assertions, such as "12/03/2026" and the 2004-03-02 goto time, stay as they are and pin down that nothing changed in meaning.